When a script moves, scales or recolours a clip instance, the next timeline PlaceObject move for that depth puts back the timeline's matrix, colour transform and ratio. The script's change is lost. Once a script has changed an instance's place, size or colour, timeline moves should no longer overwrite them.

Today Clip::applyPlace treats a move on an existing instance the same way every time. It sets a new character when the id differs, then copies whatever matrix, colorTransform and ratio the tag carries, then name and clipDepth, and then calls changed(). Nothing records that a script set _x, _xscale, _alpha, setMatrix or setColorTransform. So the next keyframe that moves that depth resets the instance. I am adding a transformedByScript flag to PlacedInstance, and the script-side setters will raise it. In applyPlace I wrap the matrix, colour and ratio copies in a check of that flag.

Character swaps, name and clipDepth still apply, and changed() still runs, so the display list still updates. I keep ratio under the guard too, treating it as part of the timeline's animation of that instance. A test should set _x from a script, advance through a frame whose move carries a new matrix, and check that _x holds. It should also check that a rename in that same tag still takes effect.